When several ticked accrual rows make up one single tax payment, the bank-order export (Command11) still handles every ticked row as its own payment order. It sends one order per row and marks only that row's accrual as printed and numbered. The export should send such a group out once, as a single order. Every accrual the order pays should be recorded as printed under that order's number, so the payments table matches what the bank receives.

Right now Command11_Click walks f2 row by row. For each ticked row it builds a BankOrderFields from f2.orders().order(r - 1) and keeps a single oper_id next to it. In the record step it updates payments with print_done=1 and the order's number for that one id. Printing in pechat and saving in save_data now treat a single tax payment of several rows as one order: each group goes out once, at its first row, and every member row is stamped with the shared number. The bank export has to follow the same grouping, otherwise it would send duplicate orders and leave member accruals unmarked.

I'll drive the loop from issued_orders(f2), the grouping pechat already uses, instead of reading f2.ticked directly. That way all three outputs agree on what counts as one order. I'll also build bank_order_fields from the IssuedOrder's combined order, not from a single row's order. Alongside each order I keep the list of oper_ids of its rows, and the update runs once per id with the same number. The orders.isEmpty() check and the numbered / last_number bookkeeping stay per order. An ordinary row is presumably a group of one row, so it behaves as before. A test should tick a single-tax group plus a plain row and check for two orders, with every member accrual's print_done and number_ set.